Case-insensitive name comparison is implemented several times over: in the wildcard matcher, in the exact-name check used by directory search and profile lookups, and in the util upper, lower and same-key helpers. The copies could drift apart. Every caller should apply one rule, folding only ASCII letters, so that the same names match everywhere.

When `Search` gets a pattern with no wildcard, it compares each entry's name with `EqualsIgnoringAsciiCase` from file_name_match. That function checks the lengths, then compares the two names character by character through a local `FoldAscii` that upper-cases only a–z. Profile section and key lookups use the same helper. Separately, util's `AsciiUpper`, `AsciiLower` and `SameKey` carry their own loops. I am moving the folding into one shared ascii_fold header, and `EqualsIgnoringAsciiCase` is going away. So the exact-name branch here should call the shared `SameName` and include that header. The wildcard branch stays on `MatchesWildcard`, which will use the shared fold internally.

Search results should not change. Full-width letters such as "ＤＡＴＡ" and "ｄａｔａ" must still count as different. Names of different lengths must not match. Characters outside the letter ranges must not fold, for example "_" against DEL. Those cases belong in a test of the fold itself, together with a lower-case check of `AsciiLowerOf` on a letter and on "[".